The tools' line splitter only treats CR LF, LF and a lone CR as line ends, but the data box treats more characters as line breaks (the paragraph separator and the frame marks). Text that moves between the two can be split differently. The splitter should break lines exactly as the data box does. Both should be checked against one set of example texts so they cannot drift apart again.

Today the data box test keeps its own table of examples: empty box, one and two line breaks, with and without a final break, CR LF mixed with a lone CR, and tabs, spaces and Cyrillic. SplitIntoLines looks only at '\r' and '\n', one byte at a time, and skips the '\n' of a CR LF pair. The text box also ends a line at U+2029 and at U+FDD0 and U+FDD1. It does not end one at U+2028. The splitter keeps those characters inside a line, so the promise in its header comment ("the way the data box does") is already untrue for such text. Adding the same rows to two separate tests would only set up the next mismatch, so I want one shared table of named cases that both tests read.

In the splitter I match whole UTF-8 sequences from a list, with "\r\n" before "\r", and return the length of the break found so the position skips the whole sequence. In the data box test each row becomes a newRow, with the text converted through QString::fromStdString. I still need to check that the shared table's expected lines fit the Lines column type. The table should pin down each of the three new breaks, U+2028 staying inside a line, a break right at the end adding no empty line, and the existing rows. The splitter's own test then has to read the same table.